The call to smallestEdgeDistance in CMultiPolygon::buildSegTanDistMatrix is not wrapped the way the project's automatic formatter would wrap it. Running the formatter therefore produces churn in this file and makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In buildSegTanDistMatrix, the inner loop over pairs i < j calls smallestEdgeDistance with the two edges, pointers to both tangents, the threshold and an out-parameter for the sum. The result then feeds m_segTanDistMat as sqrt(d) plus 100 times sum. Right now the two tangent arguments each sit on their own continuation line, and threshold and &sum follow on that second one. The formatter instead packs both tangent pointers onto one line and moves threshold and &sum onto the next. The logic is fine; only the layout disagrees with the formatter. Other CMultiPolygon code (pairMergeCost, buildLineNodeGraph, buildClusterHierarchy, computeEdgeLengthRange) has similar wrapping drift, so I am reformatting those alongside this one.

I am taking exactly what the formatter produces rather than hand-tuning the breaks. Any manual layout would just be rewritten again on the next formatting pass. The argument order, the static_cast<size_t> indexing and the arithmetic all stay the same, so nothing about the matrix contents can shift. To check, the existing merge and distance tests should pass unchanged, and a fresh formatter run over the file should leave it untouched. The MergePairs bump test that lands alongside this covers merge behaviour, not this reformatting.